The project line at the top of the main window cuts off the dots of a capital umlaut. A project called "Übersicht" shows its "Ü" clipped. The line should be tall enough that such names show whole, the same as in the other dialogs that name projects.

In the MainWindow constructor, m_projectLine is a plain-text QLabel that takes its height from the font's metrics. The dots of Ä, Ö and Ü reach above the font's ascent, so with a name like "Übersicht" the top of the letter is clipped. Other dialogs have the same problem. OptimizationDialog's rowHeightFor already works out this overshoot, from the tight bounding rect of "ÄÖÜ" against the ascent, and that calculation is moving into the shared helper umlautOvershoot in ui/UmlautRoom.h. Next to it, makeRoomForUmlautDots gives a label the same room.

I will call makeRoomForUmlautDots on m_projectLine right after its text format is set. I will not add a fixed margin or a stylesheet padding here. The shared helper keeps the amount tied to the real font, and it matches what the project manager, the wizard and the new-project dialog get. m_versionLine holds no project name, so I leave it alone. A test should set a project name starting with "Ü" and check that the label's height is at least the font height plus twice umlautOvershoot.